The NF-e XML writer does not yet follow the tax-reform layout (PL_010 and later) for version 4.00. Items come out with no IS or IBS/CBS tax groups. MEI issuers are routed to the ICMS CST groups instead of the CSOSN ones. CST Part20 has no ICMSPart group. ICMS90 cannot carry deferral (vICMSOp, pDif, vICMSDif) or deferred FCP data. ICMSPart and the reduced ICMS90 omit the ICMS exemption fields. The wanted result is that 4.00 documents carry these fields where the new schema expects them, so that SEFAZ accepts them. Older versions must stay as they are.

Right now GerarImposto writes ICMS, IPI/II, PIS/COFINS and ICMSUFDest, then closes the imposto group. The reform groups IS and IBSCBS belong inside imposto after those, and only for layout 4.00. The other reform pieces (ide fields, emit's ISUF, prod fields, the referenced-DFe item value, the totals, infPAA) get their own callers elsewhere, declared in the header and probably written in a separate reform source file. In this file I only need to call GerarIS and GerarIBSCBS under VersaoMinima(400), just before "/imposto".

GerarICMS picks CSOSN only when CRT is crtSimplesNacional. The new layout adds the MEI regime, and MEI is a Simples-style regime that reports CSOSN. So I widen the condition to include crtMEI. I still need to check that crtMEI exists in the enum and that EnumToStr handles it for the C21 CRT field.

For partilha, the present code accepts only cstPart10 and cstPart90. PL_010 adds a Part20 variant. I pull the three codes into an ICMSPart flag and keep the UFST/pBCOp triggers as they are. Part20 maps to the ICMSPart group and falls into the cst10/Part10 branch, which writes modBC, vBC, pICMS, the ST block and the partilha fields. The schema also adds vICMSDeson and motDesICMS to ICMSPart. I emit those after Partilha through the existing Deson helper, guarded by ICMSPart, v400 and vICMSDeson > Zero. DesonST stays limited to plain cst10.

ICMS51 writes vICMSOp, pDif and vICMSDif inline, plus an inline pFCPDif/vFCPDif/vFCPEfet block. From PL_010d ICMS90 carries the same fields. I could copy the inline code into the cst90 branch, but that means two copies of the same field IDs and descriptions that could drift apart. Instead I move both blocks into TBlocosICMS as Diferimento/AlgumDiferimento and FCPDiferido/AlgumFCPDiferido, next to the existing FCP/ST/Deson helpers, which reuse the struct's Perc. ICMS51 keeps its present behaviour: diferimento is always written, and the FCP-deferral block is written only when something is positive and v400. In ICMS90 the diferimento fields are optional. So I write them only when completo, v400 and at least one value is positive. They sit between pICMS and vICMS, and the FCP deferral goes after FCP, matching ICMS51's order.

The non-completo ICMS90 path (the reduced form used under the regra938 logic, I believe) currently drops desoneração. The new schema allows it after the partilha fields. So I add a Deson call for !completo && v400 && vICMSDeson > Zero after Partilha. The completo path keeps its earlier, v310-guarded Deson position. The two conditions exclude each other, so the fields never come out twice.

Tests should pin down several things. An MEI emitter gets ICMSSN groups. CST Part20 produces ICMSPart with modBC and the ST fields, and with vICMSDeson when it is set. ICMS51 output is byte-identical to what it was. ICMS90 with zero deferral values emits no N16a–N16c or N17d–N17f, and with values set emits them in order between pICMS/vICMS and after FCP. A reduced ICMS90 with deson emits it once. Version 3.10 output is unchanged, with no IS/IBSCBS tags.